The typed-accessor row test for layer element arrays reduces every read to a boolean check such as "reads the set value" or "reads zero". When a row fails, the message says only that a predicate was false. It does not show the value that came back or the value that was expected, so diagnosing a broken getter means adding prints by hand. The kind-rows test in the same file also repeats its own loop over named rows. Failures should report the actual and expected values, rows should keep their names in the trace, and the table-driven tests should share one row runner.

Right now `TypedSettersWriteOnlyTheirOwnValueTypeWithinTheCount` builds a vector of `TypedRow` structs. Each struct holds three `std::function`s: `set` writes a fixed value at an index, and `readsSet` and `readsZero` return bools. The loop body then checks status codes, bounds (indices 2 and -1 give `eStatusBadArgument` and leave the count at 2), and the wrong-type path on an `eFbxInteger` array. Because the getters are wrapped in bool predicates, `EXPECT_TRUE(row.readsSet(a, 1))` can only print "false". The colour row is the worst case: it compares four channels inside a lambda and reports none of them. `MemoryUsageAssignAndRemapOfEveryKind` has its own local `Row` struct and a `SCOPED_TRACE` loop that does the same job as the typed loop.

The cause is type erasure. Every row has a different value type, and the std::function table needs one signature, so the values are squeezed into bools. I want to keep the values typed long enough to reach `EXPECT_EQ`. A function template `ExpectTypedAccess<T, Set, Get>` fits this: it takes the value type tag, the value, the zero value, a setter taking `(Array&, int, T)` and a getter returning something comparable to T. The body stays the same check sequence as today's loop. Each row then becomes a name plus a nullary lambda that calls the template. That shape is exactly what the kind-rows test already uses, so both tests can go through a shared `RunRows` in tests/fixtures/Rows.h. I am assuming that helper takes `{name, callable}` pairs and applies a scoped trace per row; I still need to confirm its signature accepts a braced list of lambdas.

I could instead keep the struct and add a "describe" function per row, but that brings back the boilerplate and still hides the comparison. I could also write one TEST per type, but that loses the single place that states the shared contract. The template keeps the contract in one function and lets gtest print real values.

Printing the values needs `operator<<` or `PrintTo` for `FbxVector2` and `FbxVector4`. That probably lives in tests/fixtures/FbxPrint.h, so I include it. For the colour row I map `GetColorAt` back into an `FbxVector4(mRed, mGreen, mBlue, mAlpha)`, so it can compare against the stored vector and the zero vector while still checking that values come back unclamped (green is 2). The reference row used to store `&a`, which the template can't reach when it builds its own arrays. It also has to work on `other`. So I store the address of a function-local `static char marker`, cast to `void*`, and never dereference it. The zero for that row is `static_cast<void*>(nullptr)`, so T deduces the same way for both arguments. I also have to spell out `2.5f`/`0.0f` and `-0.125`/`0.0` so that T deduces consistently.

One edge: the wrong-type check used to call `readsZero(other, 1)` only for its side effect on the status. Now I call `get(other, 1)` and discard the result. That is fine, since the test only asserts that the status is `eStatusWrongType`. `<functional>` is no longer needed here once both tests go through the runner, so I can drop it. `<vector>` probably still has other users in the file.

The tests should pin the same behaviour as before, now with visible values: the set index reads back the exact value, the neighbouring index reads the type's zero, out-of-range writes neither grow the array nor succeed, and both setter and getter reject an array of another type and leave its data untouched. The row names stay the same, so failure traces still identify the accessor pair.